The file list gives no picture of the clips, so the only way to tell files apart is by name. Many clips are named like VID_1.3gp and VID_2.3gp, and those names say little. Each row should get a thumbnail once the file has been added, and the thumbnail should be cached. A file that cannot give a picture, such as one that is not a video, should say why. Making thumbnails must not hold back the intake's own analysis or the list's "done" signals. Users should be able to switch thumbnails on or off. When they turn them on, rows already in the list should be filled in.

The intake pool queues one analysis per row on its thread pool. Each worker appends a TLanded of row id, generation and analysis under m_landedLock, and schedules drain() once. drain() applies each result to its row if the generation still matches, and counts m_pending down. When m_pending reaches zero it emits idle(), and settled() if Settled(). Nothing makes thumbnails. The worker's landing code is inline, so a second kind of work would have to copy it.

I'll factor that landing into land(), and widen TLanded. Analysis becomes an optional whose absence marks a thumbnail result, alongside FullName, Picture and PictureProblem. The row's name then travels with its analysis, so drain() can queue the thumbnail with the freshly applied duration. That keeps the order "details first, then picture", and the thumbnail job starts at lower priority than the analyses. A TThumbnailCache held through a shared_ptr, plus a callable that returns the ffmpeg path, lets the form switch thumbnails on or off. With no cache, Thumbnail() does nothing. Thumbnails need their own count and a thumbnailsDone() signal.

The subtle edge case is idle(). Once thumbnails flow through drain(), a batch made only of thumbnails would see m_pending at zero and fire idle() again. An m_analysisLanded flag guards against that. It also means a run that lands no analysis at all, such as faNone, never emits idle(). The test should pin that down, along with several other cases. A removed row gets nothing. A non-video row gets "Not a video" as its problem. A stale generation skips the ffmpeg work but still lands, so the count reaches zero. With no cache, ThumbnailsPending stays at zero. The row struct and model also need a Picture, a PictureProblem and a PictureRole.